The class report dialog always opens at a fixed 1100×620 size. On smaller or low-resolution screens the window is bigger than the display, so its edges and controls are off-screen. It should still open large enough to show the whole table on a common screen, but never bigger than the screen it opens on.

Right now the frmClassReport constructor calls resize(1100, 620) unconditionally. That width is chosen so the report table fits without scrolling on a typical monitor. On a laptop with a small or scaled display, or a secondary monitor at lower resolution, the dialog spills past the screen edges and the user has to drag it around to reach anything. I want to keep 1100×620 as the preferred size and clamp it to the available area of the screen the dialog will appear on, with a small margin so it doesn't sit flush against the edges.

The platform layer probably already has, or needs, a helper in platform/Screens.h that returns the usable area of the screen under the pointer. That is a better guess than the primary screen for where a new dialog will open. I'll take about 95% of that size and bound the preferred size to it with boundedTo, so each dimension shrinks on its own only when needed. I still need to check that the helper returns the available geometry rather than the full geometry, so taskbars are excluded. A test should pin down that the size stays 1100×620 on a large screen, and is clamped in width and height independently on a small one.